The lender comparison texts, such as "$120 more", "1 month later" or "3 months sooner", are assembled from English words glued together. Translators therefore cannot render them, and word order or plural forms come out wrong in other languages. Each of these phrases should be a whole sentence that can be translated, so the lender summary reads correctly in every language.

Today interestDifference translates only the "the same" case. For any other difference it builds "%1 %2" from the formatted amount plus a bare untranslated "more" or "less". payoffDifference does the same with "%1 %2 %3": it takes the count, picks "month" or "months", then adds "later" or "sooner". Only "within the same month" goes through QCoreApplication::translate. Word fragments cannot be translated sensibly, because another language may put the amount after the word or inflect "more" differently. So I want complete phrases under the "LenderTexts" context with the number as a placeholder: "%1 more" and "%1 less" filled with the money string, and the four month phrases.

For the single month I use fixed strings, "1 month later" and "1 month sooner", instead of a singular placeholder, so a translator sees the whole phrase. A count of zero still returns "within the same month" first. Negative values take std::abs or std::llabs, so the sign only chooses the wording. A test should check every branch of both functions. It should also confirm that the English output is unchanged and that new .ts entries appear for translators. Longer translated captions could widen the lender column, and probably the other files deal with that.